The flash messages are specified at 12.5 and 13.5 pixels, but the theme's Cairo and Poppins font helpers round every size to a whole pixel. Those messages therefore come out at 13 and 14, and the 0.5 steps of the design are lost. Fractional sizes should survive: text should be measured and drawn at the size asked for, and callers should be able to read that size back from the font. The application style also needs to be installed once and kept, even when a style sheet wraps it, so that the theme can hand a custom style to every widget.

Today `AppFont::cairo` and `AppFont::poppins` are two copies of the same body, and both call `setPixelSize(qMax(1, qRound(pixelSize)))`. A request for 12.5 becomes 13 before Qt ever sees it. `QFont` has no fractional pixel size. A point size can be fractional, though. So for sizes that are not whole, I convert pixels to points with the logical DPI Qt itself uses for that conversion. That is the primary screen's `logicalDotsPerInchY`, rounded, or 96 when there is no screen. Whole sizes, and anything at or below 1, keep the pixel path. A size within 0.01 of a whole number counts as whole, so 14.0 does not drift through a point conversion. I fold both helpers into one private function taking the family.

This has a cost. A font sized in points reports `pixelSize()` as -1, and painting code that reads `font.pixelSize()` to get its line height would lose the size. So I add a reader that returns the pixel size when it is set and otherwise turns the point size back into pixels with the same DPI. The paragraph painter has to use it. Qt still loads glyphs at whole pixels, so that painter should probably lay the text out at a multiple of the size and scale the painter down to match.

The style guard compares `QApplication::style()->name()` with "fusion" and swaps in a fresh Fusion otherwise. Once a style sheet is applied, the application's style is a wrapper, and a check by name or by type can no longer recognise our own style. The style would then be recreated on each `apply`. Instead I keep a function-static `QPointer` to the style I create and install it only when that pointer is null. This also covers the case where Qt deletes it.

Tests should pin down three things. `pixelSize` must return 12, 12.5, 13, 13.5 and 14 exactly for the fonts built at those sizes. Both the measured width and the drawn ink must grow strictly across those sizes, with ink and width agreeing to within a few pixels. Labels must still read in the interface's direction, compared against a stock Fusion label that carries the matching direction mark.